When the program folder happens to be writable, the program runs in portable mode and keeps the user's settings and documents right beside itself. If that folder is writable by everyone, or belongs to another user, those people can swap or redirect what the program writes there. In that case the program should use the user's own folders instead, and say on stderr why it did so.

Today `AppPlaces::Decide` sets `m_portable` only from `writable()`, which asks the kernel through `access` with W_OK | X_OK. When that passes, both `m_config` and `m_data` point at the program folder. That answers whether this user can write there. It says nothing about who else can. A folder with the world-write bit set, or one owned by a different uid, still passes, and portable mode takes it. I am keeping `writable()` as the first gate and adding a second check after it, not changing the first. The second check calls `stat` on the folder. It counts the folder as changeable by others when S_IWOTH is set or when `st_uid` differs from `geteuid()`. If `stat` itself fails, I treat the folder the same way, so doubt sends the user to their own folders.

When portable mode is dropped this way, the XDG branch that follows takes over. I print one plain line on stderr naming the folder, so the user is not surprised that portable mode quietly stopped. Tests should cover two cases. A folder of the user's own with mode 0755 stays portable. The same folder with 0777 does not. Both should also confirm where config and data end up.